Exporting a catalogue today reads the store a slice at a time and lets go of it between slices. Records that other programs commit mid-export then show up in the output, so a single export can mix several states of the database: 18000 records might come out as 18002. An export should be a consistent snapshot of one moment, whatever is written meanwhile. Writers may have to wait while it reads, but they should get in once the export is finished, and the documentation should say so.

Right now `write` steps through the select in slices of `kRowsPerSlice` records. After each slice it calls `sqlite3_reset` to let go of the store and then flushes the slice's text to `out`. Between slices there is no transaction, so every slice reads whatever has been committed by then. That is on purpose, so a slow reader of the output never holds up a writer. The cost is that rows committed mid-export leak into the result, which is exactly what the existing test counts.

I want a single read transaction to cover the whole of `write`, and a scoped guard fits that best. It opens `BEGIN DEFERRED` only when the connection is in autocommit, so a caller's own transaction is reused and not nested. Its destructor rolls back only what it began, and only if a transaction is still open, ignoring the result since nothing was written. Deferred is enough: the first read takes the shared lock, and every later slice sees that same state. I keep the slices themselves because they bound memory. The reset comment and the constant's comment no longer hold and have to go. In a rollback-journal store, a writer's commit now waits behind a slow `out`. In WAL mode it doesn't. A helper checking `PRAGMA journal_mode` lets callers decide whether to spool to a temporary file first, and the CLI export command probably wants to do that for pipes.

The test should make a non-waiting writer get refused with SQLITE_BUSY once per slice, three times in all. A writer with a busy timeout, started during the first write, should get in after the export finishes. The record count should be exactly 18000.